The XLS workbook reader trips missing-field-initializer warnings when the build turns on stricter warnings or treats warnings as errors, because its record cursors are brace-initialized with only some members. The reader should compile cleanly, with no change in how it parses.

In Read I build a Records cursor twice: once over the whole stream, and once per BOUNDSHEET entry at the sheet's offset. Both use brace initialization that names only the leading members, so the remaining ones, probably the current id and the data buffer that Next fills, are left to implicit value-initialization. That works, but it is what missing-field-initializers style warnings flag. I could give Records default member initializers or a constructor. I would rather keep it a plain aggregate and spell out every member at the two call sites: the offset (0 for the workbook cursor), a zero for the next member, and empty braces for the last. That gives the same values as now.

Behaviour must not change. Next still reads the BOF first, and the same Fail messages still fire. Other loose ends in the build probably need a look too, such as the functional cast to size_t in the fuzz helper. The existing reader tests pinning BOF, SST and BOUNDSHEET failures should pass unchanged.